A program that sends or receives MIDI and polls a buffer's done flag while yielding stays blocked in that yield after the backend hands the buffer back. It only sees completion when something else wakes it, which makes MIDI round trips slow. The thread should be woken whenever the MIDI backend returns a buffer to it.

At present OnByteReceived takes g_mutex, checks the input state and its connection, and calls ReceiveByteLocked. OnLongMessageSent erases the header from pending and calls MarkDone. Neither one tells a waiting thread that anything changed. A program that loops over a MIDIHDR's done flag and yields in between therefore sleeps until some unrelated event arrives. The wake-up function in platform/time/Waiting.h, NotifySignal, is the way to end such a wait, so both callbacks should call it.

On the input side, not every byte gives a buffer back. I can detect that one was returned by comparing state->queue.size() before and after ReceiveByteLocked, and only then notify. That skips a wake for every byte of a stream. I keep the lock in its own block and call NotifySignal after releasing g_mutex, so the waiting thread does not wake straight into a held lock. The early return when the state has expired or has no connection stays as it is. On the output side every completed long message marks a header done, so I notify each time. A test should run a sysex send and a receive on a thread that polls the done flag while yielding, and check that it resumes promptly once the buffer comes back.